When a settings save hits a settings file that exists but cannot be read (for example, the path is a directory), the save today reports "Cannot read settings file …". A failed save should report that it failed to write, with the system's reason, so the message matches what the user tried to do.

Both loadTree and loadTreeForWriting go through readBytes, which wraps readFileIfPresent. On a std::system_error it throws a runtime_error built from readError with the system message. So a save that first loads the tree to keep the keys it does not manage fails with a "Cannot read" message. A save has to keep what it does not know, so aborting here is right. Only the wording is wrong for a write. I will give readBytes a forWriting flag and leave it a single helper, rather than catching and rethrowing in loadTreeForWriting. When the flag is set, it throws writeError(path_, error.code().value()). loadTree passes false and loadTreeForWriting passes true. I still need to check that writeError turns the error code into the system's reason text.

The header declaration and its comment need the same update. The existing test with the directory path should also call WriteToRegistry and expect "Failed to set data for '<path>': Is a directory". The openKey read case should still give "Cannot read settings file".